The relay tests check chained relays in two places. A separate test sets up its own far host with an extra address and sends announcements through two relays registered with each other. The table-driven test of links A and B covers bridges, chains and a client's copies. The separate test repeats much of that in an older topology, and the circle case lives only there.

I want one table that covers all of these cases, including the circle and announcements carrying every byte value. I also want proof that a real SAP tool works end to end: ffmpeg announcing on A should be found by ffmpeg on another host of B.

ChainedRelaysDeliverEachAnnouncementOnce runs a downstream relay on a default FarHost. Its listener needs a second address added to vfar0, because a host that feeds a relay cannot also be its listener. The test registers the far relay and the near relay's own address with the upstream relay and sends "one", kEveryByte and "three". It then closes a circle by inviting the near relay into the far one and checks that "circle" arrives once. Meanwhile AnnouncementsCrossBetweenLinksOnceAndNeverLoop already builds links A and B with annhost, r2host and bhost. Its rows are two bridges, a chain and a client's copies. The two tests overlap, and the older one needs its own address juggling.

The circle fits as one more row of the table, so I widen `chain` from a bool to an int. At 1 the far relay registers with the near one, as now. At 2 the near relay also registers with the far one: the announcer sends "Invite_vok_relay relayhost" to r2host's control port. The row gives the near relay no options and the far one only "-i vr2b1". I expect two datagrams on A, none on B, nothing heard by the browser, and a near-relay summary of "as from a listener 0, as seen 0". Nothing should go round. I don't wait on a log line for the second registration the way I wait for "a new client [r2host]", so that step relies on the datagram arriving before the announcements do.

Every-byte coverage moves into the table too. Each row sends `row.what + kEveryByte` twice and compares what the browser receives against that whole string, not against the label. The labels stay distinct, so a stray datagram from one row still shows up as a mismatch in the next. The "heard < 100" cap remains as the storm guard.

For the interop check I add rxhost, a fourth host on B at .5. It is used only in rows where copies reach B (`row.heard > 0`), so it runs for the bridge, chain and client rows and not for the circle. rxhost runs `ffmpeg -i sap://` at verbose level, which probably prints the received SDP. After half a second annhost runs ffmpeg for two seconds, sending a sine tone as SAP with the row's name as the title. I read lines until one equals "s=" plus the title plus "\r". The trailing carriage return is probably there because SDP lines end in CRLF and next_line strips only the newline. The sender must exit with 0. This runs after the datagram counts and stats are checked, so it does not disturb them.

There is an edge case between rows. The last row's ffmpeg is ending as the next row begins, and it probably sends a final announcement or a deletion that reaches the browser socket. The next row would then count it as heard. Before starting the captures I drain the browser with 200 ms reads until it stays quiet. The captures on vann0 and vbh0 are created only after that, so they see only this row's traffic.

Deleting the old test removes the `Changed` address and its fixed 10.201.0.9 listener. Whatever else used kFar, kNear or the default FarHost still needs a look to see if it is now unused. The table should pin down exact datagram counts per link for the circle, byte-for-byte delivery of all 256 values through every kind of relay path that carries announcements to B, and real ffmpeg discovery across each such path.